Reading back rows whose lines stay in the scanned file is slow when every row is visited in order, as an export or a search through the rows does. Each line is checked on read, and that check costs more than it should. Each row is also looked up again among the lines just read. The buffer that holds lines read back also keeps its largest size after a big read, even when later reads are small. Sequential read-back should be clearly faster, should still catch a line that changed on disk, and should not keep holding memory it no longer needs.

Today `checkSum` walks a line sixteen bytes at a time in two lanes. Every word goes through `mix`, which XORs, multiplies and then XOR-shifts by 29. Lanes a and b are folded together with one more `mix`. `loaded(index)` goes through `positionOf(index)` to find where the line sits in `m_loadedAt`. `load` fills `m_bytes` without first sizing it to the request and never gives capacity back. A caller reading row after row therefore pays a per-word shift on top of the multiply, a search for every line, and the memory of the largest run it ever read.

The ResultList side is about to read rows one after the other in runs that double, up to `kLongestRun`. It records for each row its position in the indexes passed to `load`. So I need a lookup by position that skips the search. I'll add `loadedAt(position)` and have `loaded(index)` simply call it with `positionOf(index)`. The length comes from `m_places[m_loadedIndexes[position]]`, so both paths agree. The header also needs `unreadAt(position)`, so the caller can tell a line that failed to read and must be read again from one that is known to be lost.

For the checksum I want one multiplication per word and no shift inside the loop. Four lanes of `(lane ^ word) * kFactor` over 32 bytes a step are independent, so they pipeline well. Because kFactor is odd, each step is a bijection of its lane. A line that differs in any byte therefore leaves some lane different right up to the end. The mixing that the per-step shift gave now happens once, at the end: each lane goes through `scramble` with a distinct offset, is weighted by an odd factor, and the results are XORed. Lane 0 starts from the size, and lanes 1 to 3 start from 1, 2 and 3. This way the zero-padded tail cannot make two lengths collide trivially. The step on the tail always runs, even when nothing is left over, which is harmless.

For memory, `load` sums the lengths of the lines it is asked for. If `m_bytes` has more capacity than twice that sum plus `kChunkBytes`, it asks for the capacity back, then reserves exactly the sum. `shrink_to_fit` is only a request, and I still need to look at what `m_bytes` holds at that point. The reserve also spares repeated growth while a multi-megabyte run is appended chunk by chunk. Given the 2x plus one-chunk slack, alternating short runs that are similar in size won't trigger a shrink every time.

Edge cases: an empty request still returns early, as before. `loadedAt` must only be given positions from the last load, and ResultList sizes its positions array to the run to match. Sums computed before this change are not comparable with new ones. That is probably fine if sums are only kept in memory for the list's lifetime, but I should check that nothing stores them.

Tests should check several things. Every position's `loadedAt` should equal `loaded` of its index. A line edited on disk after the scan should read back as nothing. A long sequential pass should show the same cells as held lines. Held bytes should drop after a long run is followed by a short one. The existing heldBytes bound has to loosen to half of the held lines, because one long run of lines may now be held at once.